The mark plane (plane 3) is shared by several pages: Outline's brush strokes, a pattern mask from the Pattern page, and polygon sides from Transfer. Today, when a page opens, it can read marks that another page left there. Fill, shot or pattern save can act on strokes that are not their own, and the brush can show and commit them. Each page should act only on marks it made itself.

Right now the workspace does not record who wrote the mark plane. clearMarkPlane only zeroes the memory. So when Transfer fills or saves a pattern, it reads whatever was in plane 3, which may be Outline brush dabs or a Pattern-page mask. I'll add a field next to the other workspace fields, holding the page that owns the mark plane, with a sentinel meaning no owner. It starts at that sentinel, and clearMarkPlane puts it back to that. I'll also add a small inline claim helper that a page calls right after it writes marks. That means stampDab, placeVertex, Transfer's pattern image and pattern save steps, and the Pattern page's zone/pattern step.

The other option is for every page to clear the plane when it opens. I'm not taking it because it would throw away Transfer's own polygon marks when the user comes back to that page. With the owner recorded, Transfer's defaults clears only foreign marks. Outline is the exception: it always requests a clear, since the brush must show only its own strokes. The sentinel needs a value no real page id uses; -1 probably works, but the page id values still need a look. Tests should check three things: Outline strokes are gone when Transfer opens, Transfer keeps its own marks after a round trip, and clearMarkPlane resets the owner.